Opening a ZER-Program 1.x file is refused with a message telling the user to download the free Lumero Conversion Utility from the maker's web site. The converter already ships with ZER-Program, so this points people to the web for no reason. The refusal should instead say that the converter is installed, and tell the user how to reach it from the program.

Right now the form's refusal handler, ShowRefusal in TFileQuestions, fills the old-file message from its text key. It passes MakerAddress() through Format, so the text ends with the maker's home page. The test mirrors this. It has its own MakerAddress helper that takes ZER_MAKER_URL and strips a trailing slash, and that is why it includes the web-address header. Since the converter comes with the suite, the message should say where it lives: Save → Convert/Export Multiple Files..., then "ZER-Program 1.x file" under "Convert from". I could keep the Format call and just drop the placeholder from the text, but then an unused argument would sit in the call. Showing the text as is, FForm.Text(refusal.MessageKey), is simpler and keeps the message handled the same as every other refusal. The text resource behind that key still needs to be rewritten to the new wording, and I need to check that no other caller still expects the argument.

In the test I drop the helper and the include, and set the expected message for old.rpd to the full new wording. Help context 2006 stays. The test should match the text exactly, including the arrow and the quoted menu labels, so any drift in the resource is caught. The other refusal cases stay as they are.